Every caller of `meets` makes all six comparisons without branching. That pays off only in the one place where boxes meet about half the time, which is the clearance check in `clearOf`. Most callers, where boxes rarely meet, should be able to stop at the first failing comparison, and the clearance check should keep its branch-free behaviour.

Today `meets` joins the six closed-interval comparisons with bitwise `&`, so all of them always run. Its comment justifies this by mispredicted branches "where boxes meet at random". That reasoning holds for `clearOfOne` in `clearOf`, where a query box is tested against each candidate's box and the outcome is close to a coin flip. It does not hold for callers whose boxes are mostly apart, where the first failing axis could end the test early. The result is also the same either way, so only cost differs.

I'll return `meets` to a short-circuiting `&&` chain. I'll add `meetsAll` with the bitwise form and a comment saying when it is worth using, and switch only `clearOfOne` to it. I'm keeping two functions instead of a flag so each call site states its choice. Both must stay true for boxes that merely touch, since the comparisons are `<=`. A test should confirm the two agree on disjoint, overlapping, touching and degenerate boxes. Other callers of `meets` still need a look to decide which form suits them.